Each image reader carries its own little helper for pulling a 16- or 32-bit integer out of a byte buffer. The GIF reader has one for little-endian words, the BMP reader one for 32-bit values, and the JBIG and Sun raster code each have a big-endian reader. These copies differ in name, in return type and in how they build the value. Format code should read multi-byte fields through one shared set of routines, so byte order is handled the same way everywhere and every format reads each field the same way it does today.

The GIF reader defines a local Word that ORs the low byte with the second byte shifted left by 8 and returns an int32_t. It reads the logical screen width and height at offsets 6 and 8 of the 13-byte screen descriptor, the graphic control delay at offset 1 of the extension block, and the image descriptor's left, top, width and height at offsets 0, 2, 4 and 6. The other readers have their own versions of the same thing. The BMP reader has ReadLe32, while the JBIG and Sun raster readers have big-endian 32-bit readers under two different names. The metafile reader goes through helpers in a metafile namespace. I want all of them to use one byte-order header in the core library that provides ReadLe16, ReadLe32 and ReadBe32.

For GIF the only thing that can go wrong is the type of the value. Word gave back a signed int32_t and the callers store it in int32_t locals or in the screen fields of DecodeState, or cast it to uint16_t for the delay. A shared ReadLe16 probably returns uint16_t. That value widens to int32_t without changing, so a value from 0 to 65535 stays the same. The explicit uint16_t cast on the delay is still correct. The image-outside-screen check compares these values, so I need to make sure no new signed/unsigned comparison creeps in, but every image descriptor value goes into a signed 32-bit local, so the arithmetic does not change. I also need to check that the shared functions are visible from the CxImageGIF member functions without a qualifier.

A small unit test on the shared header should fix the byte order: the bytes 0x34 0x12 read through ReadLe16 give 0x1234, 0xFF 0xFF gives 65535 and not -1, and ReadLe32 and ReadBe32 each give the expected value for a known four-byte sequence. On top of that, decoding an existing GIF fixture with a non-zero frame offset and delay should produce the same screen size, frame placement and delay as it does now.